The program can now publish a login form as an HTML5 page instead of a Flash movie. The choice sits in the Flash menu under "Preview and Upload As". Upload does not follow it yet. It still sends the movie's own file list, and when the no-Flash player is turned on it also puts the Ruffle player beside it. An author who picked the HTML5 page should get only the page and its button picture on the server, with no SWF and no player. This test suite should cover that.

Right now TwFTP::uploadFilesHere builds its list from movie->UploadFileList(). If RuffleBundle::uploadFiles() is not empty, it also attaches a subfolder callback that sends the player where the server lacks it or holds a different copy. Neither step checks which output is being published. So with the HTML5 page chosen, the upload still pushes the movie and the player. The page itself and its picture are probably not in that list at all.

I'll read PublishedOutput::html5() in uploadFilesHere. When it is set, the list comes from Html5PageExporter::uploadFiles(*movie), and the player callback is skipped by guarding it with !html5. I'm not adding a separate upload path, because the connection handling, the "Done." and close behaviour, and the waiting status should work the same for both kinds of output. The preview server gets a matching choice between the movie and HTML5 page in PublishingDesk.

The test needs to be sure the player is really excluded. So I'll ship ruffle.js, enable RuffleBundle, and set the output to Html5Page. Then I write login.html and login-button.png locally and upload to a "www" folder on a plain FTP test server. After the window hides, the server should hold exactly www/login-button.png and www/login.html. An exact list catches a stray SWF or a ruffle folder. The published output is a stored setting, so the test resets it to Movie at the end so it doesn't leak into the other tests.